The wave game sometimes hides a wave that is too tall for the display. This happens at the levels with many harmonics, where several large amplitudes can add up in phase. The display only shows a band either side of its zero line, so the hidden trace can run off the edge, or into the fit line and the notes. Every hidden wave should stay inside the display with some margin to spare. Each level's promises must still hold: the count of sounding harmonics, the range they come from, amplitudes in tens from -100 to 100 and never 0, and no two rounds the same.

Today drawWave shuffles the harmonic order and picks a count between the level's fewest and most. Each chosen harmonic then gets ±10 to ±100 in steps of ten. Nothing bounds the sum of those sines. With up to eight harmonics at level 5, the peak can reach many hundreds, while the display shows about 192 either side of zero. I plan to set a limit of 180, which leaves room for the fit line and the notes.

The obvious alternative is to scale a tall wave down, but that breaks the tens rule that lets the slider arrows and typed numbers match exactly. Scaling and rounding could also leave zeros, which would change the count. So I will redraw the amplitudes, keeping the order and the count, until the peak is at or under the limit. That loop always ends, because every wave with all amplitudes at ±10 fits; my own estimate is that eight harmonics take around a hundred draws. Because of that, the peak calculation has to be cheap. A sum of sines is odd about both 0 and π, so half the period is enough. I will use a fine grid and get the multiple sines from the recurrence rather than calling sin seventeen times per point.

In the game's test, I want to check independently that no hidden wave in 500 rounds at any level peaks above 180. The test should measure the peak itself, over a full-period grid with direct sines, and not call the new function. The existing checks must still pass after the redraw: the count range, every harmonic up to the level's highest appearing, and all twenty amplitude values turning up. Those confirm the redraw does not skew or narrow what the levels can hide.